The subgroup analysis code is tied to the program-wide host. It pumps events, reads and clears the halt flag, sets processing text, and shows message boxes and yes/no questions itself. It also keeps its state in a single global. That means a command-line run or a test cannot drive a subgroup search without faking the whole host, and two callers cannot each keep their own subgroup list. I want the search to report progress and watch for a stop request through whatever the caller supplies. It should tell the caller what happened (limit reached, halted) instead of talking to the user, and leave the dialogs to the panel.

Right now `SubgroupLogic::FindAllSubgroups` does a lot of user interaction itself. It takes `host()`, calls `pumpEvents` and `haltRequested`, and writes "N subgroup(s) found..." through `setProcessingText`. When the enumeration was cut it shows "Limit of … reached." with `showMessage`. After a halt it asks "Do you wish to continue with the … subgroups found so far?" under the title "Halting...", and on Yes it clears the halt flag and carries on sorting. On top of that there is a function-local static `subgroupLogic()` with inline wrappers in the header, so every panel shares one list. `CentralizerIndex` and `NormalizerIndex` print "Program error (…)" and return 0. `FindMaximalNormalSubgroup` catches `InvalidArgument` from the trivial-group case, which used to be reported from somewhere deeper.

The root problem is that core logic reaches outward to the host. The enumeration already works in terms of found sets and a halted flag, so my plan is to pass a `Progress&` down into `EnumerateSubgroupSets`, let the method return a small outcome struct, and have the caller do the dialogs. I considered keeping a callback for the yes/no question. The flow splits cleanly, though. On a halt the method returns early with the unsorted partial list and `partial_` set. If the user answers Yes, a separate `KeepPartialList` sorts what is there. No means do nothing. The old No path left the halt flag set. With `progress.stopRequested()` the stop stays recorded in the progress object, and the caller decides what to do with it.

Inside the loop I have to keep the old subtlety. If the enumeration itself halted, every set it found is still built. Otherwise a stop that arrives while building breaks the loop. I use `progress.stopped()` for the cheap check and `progress.stopRequested()` where the old code pumped events. The limit flag is set only when no stop has happened, as before. The cached early return for the same group object now returns an empty outcome. A stop requested before enumeration begins returns halted with an empty list.

For the message texts I add `LimitReachedMessage`, `KeepSubgroupsQuestion` and a `kHaltingTitle` constant. That way the panel and the command-line front end say exactly what the program said before, without duplicating strings. The global `subgroupLogic()` and the inline wrappers go away. Each workbench owns a `SubgroupLogic`, and every panel call site has to be moved to its workbench instance and to handle the outcome. `CentralizerIndex` and `NormalizerIndex` now return `FindByMembership` directly, which gives 0 when the set is missing from a partial list. An argument that matches no element or no entry throws `InvalidArgument`, because that is a caller bug and not a user-facing condition. The panel then shows the "Program error" text when it gets 0. The header comment needs updating to say so.

`FindMaximalNormalSubgroupSet` now takes the progress object and returns an empty set for order below 2 before calling `maxProperDivisor`. The wrapper therefore no longer needs the try/catch and gets null from `best.none()`. The header comment about "program error (maxProperDivisor)" needs rewording. Conjugacy classes and the other analysis files get the same treatment, and tests switch from `FakeHost` to a `TestProgress` that records reports and yields.

Tests should pin down the following:
- The last report after a complete S3 run is "6 subgroup(s) found...".
- A repeat call on the same object yields nothing more, while an equal group in a new object enumerates again.
- The panel limit of 60 on S5 gives `limitReached`, a partial list, and the right message text.
- A limit of 59 on A5 still cuts the list.
- A stop mid-search returns halted with an unsorted partial list, and `KeepPartialList` sorts it.
- The centralizer and normalizer lookups throw on a bad index.